The text helpers are in the wrong places. Conversions between UTF-8 and wide strings, integer formatting, grouped counts and scaled totals currently sit in the UI layer or in the search-rules unit. Code that has nothing to do with the window, such as the ini-file reader, still has to reach into the UI headers to convert a string or print a number. I want these generic helpers in a layer below both the engine and the UI, so any part of the program can use them without depending on the window code. The deletion handlers in the main form should keep behaving exactly as they do now.

This file holds the main form's deletion handlers. They convert strings through `ui::Wide` and `ui::Utf8` when building the "delete for good" question, the title and the first path shown while removing. They format the row count for the status bar with `ui::IntToStr`. They include `app/SearchRules.h` to get `DeleteForGoodQuestion` and `RemovalSummary`. The problem is layering. The ini reader calls the same `ui::` conversions, and the search-rules unit holds `GroupedCount` and `ScaleTotal`, which are general number formatting and not search rules. I am splitting this up. The Unicode conversions go to `base/Unicode.h` and the number and text formatting goes to `base/Text.h`, both in a `base` namespace. The window-facing message functions stay together under a name that says what they are, `app/WindowTexts.h`.

In this file the change is mechanical. The include list changes, and every `ui::Wide`, `ui::Utf8` and `ui::IntToStr` becomes its `base::` counterpart. `ui/SysUtils.h` stays, because the UI-specific helpers remain in the UI layer. For example, the start handler still reads the size limits with `ui::StrToInt64`. I am moving the ini reader and the folder listing into the engine, but not moving functions there or merging headers. What decides where a helper goes is whether it touches VCL or window state. The wide conversions and the integer formatting do not.

The `sweep::` calls here, `DeleteForGoodQuestion` and `RemovalSummary`, stay where they are but now use `base::ScaleTotal` and `base::GroupedCount`. Their output text has to stay identical. Tests should pin down `GroupedCount` grouping with dots every three digits, the byte, Kbyte and Mbyte thresholds in `ScaleTotal`, and the singular and plural forms in the removal texts. Every other file that includes the old headers, such as the search handlers and the ini reader, needs the same rename, and the build files need the new locations.